Table headers with too many nested keys are refused, but it is unclear whether that still holds when the dotted keys carry spaces or tabs around the dots. Such a header should be refused with the same too-deep message, on the right line, and a test should guard this.

The test RefusesKeysAndListsNestedTooDeep pairs setup text with the error it should produce. It already covers a deep dotted key before "= 1", a compact header such as [t.t.t.t.t.t.t.t.t], and a quoted mixed key inside a table, each expecting the shared tooDeep message on its line. None of these cases puts whitespace inside the header brackets. That means the path where the header parser skips spaces and tabs around dots before counting depth has no test. If the parser counted depth wrongly there, or failed on the whitespace before reaching the depth check, a different error would come out and nothing would catch it.

I am adding one case with nine parts, written [ t . t .t. t\t. t . t . t . t . t ], matching the nine-part compact header already in the test. It has a space after the opening bracket, a space before the closing one, and a tab before one dot. It should give "1: " plus tooDeep. If it fails, I probably need to look at how the parser handles whitespace inside headers.